The check that decides whether a file's bytes are UTF-8 with some non-ASCII text accepts byte sequences that are not valid UTF-8. Overlong three- and four-byte forms, encoded surrogates and sequences above U+10FFFF all pass, because only the lead-byte range and the continuation bits are tested. Text in a legacy code page can then be taken for UTF-8. The check should accept only well-formed UTF-8, following the standard rules.

`looksLikeUtf8BeyondAscii` currently works out the sequence length from the lead byte (C2–DF, E0–EF, F0–F4), rejects a truncated tail, and requires each following byte to match 10xxxxxx. It never checks the second byte against the lead. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all count as valid characters beyond ASCII. Adding those special cases by hand would repeat the Unicode table in one more place. The encodability check elsewhere also keeps its own decoder, which names the failing code point. I would rather have both places use ICU's `U8_NEXT`. It applies the full well-formedness rules and signals bad input with a negative code point. In this function a negative code means the answer is false, and any code at or above 0x80 marks the text as going beyond ASCII.

`U8_NEXT` takes `int32_t` indices, so the bytes need a `uint8_t` pointer and a length that fits. For input larger than `INT32_MAX` I return false, meaning "not detected as UTF-8". The decoder still reads such text; the shortcut just does not apply. Tests should cover: pure ASCII gives false; valid multibyte text such as Chinese gives true; a truncated sequence at the end gives false; and the overlong, surrogate and above-range samples above give false. The last three are the cases that change behaviour.